The XDR helper templates assume every value is a plain C record. When the daemon decodes its own internal parameter types, which are not trivially copyable, the record destructor and the decode failure path still hand them to the C release routine. That routine only suits C records. There is also no simple way to take an independent deep copy of a C record. Such a copy is needed so a record can outlive its source, for example one kept on behalf of a later call.

Right now the XdrRecord destructor and the catch branch in decodeXdr both call freeXdrRecord on the value, whatever T is. That works for the zero-initialised C structs the codec was written for. It is wrong for the daemon's internal parameter types, such as the Tuple of session id, addresses, protocol, flow attributes and flag that a benchmark now encodes. Those types manage their own members. I want a single release step that picks the right action at compile time. If T is trivially copyable it is a C record and goes through freeXdrRecord. Otherwise I assign a default-constructed T, which lets its own destructor logic drop whatever a partial decode left behind. Both the destructor and the decode failure path should use that step, so the two paths cannot drift apart.

For deep copies I would rather not write per-type cloning code. Encoding the source and decoding it into the destination reuses the codec, which already knows every pointer and array in the record. The helper zeroes the destination first. If encoding gives empty bytes or decoding fails, it zeroes the destination again, so the caller never holds a half-filled record. It reports false in that case. decodeXdr already releases on failure, so re-zeroing only clears dangling pointers. This helper memsets, so it is only meant for C records. I should probably check that callers respect that.

Tests should cover two cases. A failed decode of a non-trivial parameter type must not crash or leak. A copied record must stay valid after its source is freed.